The matrix code reports a failed allocation through one helper, which prints "Memory allocation Error !" to stderr and exits fatally. That helper is private to one source file, so the new arithmetic, convolution and vector code that lives elsewhere cannot reach it. Any code that allocates matrix storage should fail in exactly this way, rather than each place writing its own message and exit.

Today `AllocationFailure` is marked `[[noreturn]]` and sits in the anonymous namespace. It calls `FatalExit(-1, ...)` with the "Memory allocation Error !" text on stderr. The sized constructor, the copy constructor and `SetSize` call it when `Allocate` returns non-zero. Because of its internal linkage, other translation units cannot call it. Those are probably where the new statistics, `Rotate`, `Convolve*`, the `VectorQo` convolution and the free operators are implemented. They would have to copy the message and the exit code, and the copies would drift apart. I'd rather keep one shared function that every file calls.

So I move it above the anonymous namespace, giving it external linkage. A global name like `AllocationFailure` is too generic and could collide, so I call it `MatrixAllocationFailure`, and I update the three existing callers. `ElementCount` and the other helpers stay in the anonymous namespace. The attribute has to sit on the first declaration, so I drop `[[noreturn]]` from this definition. I still need to add a declaration, with `[[noreturn]]`, somewhere the other files include. The new callers then have to use it. A death test on a failing allocation could pin down the message and the fatal exit, if the allocation failure can be triggered.